Nothing in the test add-in can throw, so there is no test of what the host does when an exception escapes an add-in procedure. The host should warn the user, answer #VALUE!, and end the add-in call cleanly, and a test should check all three.

In CallProcedure, the host wraps signature.Call in a catch-all. On an exception it alerts "The add-in <module> let an exception escape from <procedure>." and returns Value::Error(xlerrValue). The function already copies module, signature and address, because the procedure may register, unregister or close while it runs. The alert, however, still reads registration.procedure after the call, and that reference may no longer be valid by then. So I will copy the procedure name up front with the other copies and use the copy in the alert.

To exercise the path, the test add-in gets an exported testThrow of type "A" that throws a std::runtime_error, which needs <stdexcept>. I document it in the header list. I do not register it in xlAutoOpen, so existing tests that count registrations are unaffected; the test registers it itself as TESTADDIN.THROW. The test should check three things: the worksheet call yields "#VALUE!"; exactly one alert appears, with that text naming the module and testThrow; and a later call such as xlfGetBar is logged as outsideAddinCall, showing the add-in call really ended.